When every specimen is left out, the analyze command ends with a vague "no specimen could be approximated". That is misleading for unit-sized outlines, such as NTSYS wing data, that fail area normalisation. The closing message should say what actually happened. When area normalisation is the likely cause, it should point users to the normalisations that work.

In Analyze, BuildCluster returns the count of left-out specimens and writes per-specimen reasons to err. If the cluster list is still empty, the code prints a single line claiming nothing could be approximated and returns kExitFailure. Often that is false. With --normalize area, outlines whose area is below 1 (millimetre-scale or unit-sized outlines) are rejected at normalisation, not at approximation. The user gets no hint that another normalisation would succeed.

I am rewording the general message so it says no specimen went into the cluster and refers back to the reasons already printed above. When leftOut is positive and o.normalize is "area", I add a second line. It states the area-of-at-least-1 requirement and names centroid, m1m2 and none as alternatives. I use leftOut plus the option rather than re-scanning the reasons, which keeps it cheap. The hint may occasionally show when area was not the real cause, but the per-specimen lines clarify that.

A test should build tiny TPS outlines and check the exit status is failure. It should check that err names each file with "cannot be normalised" and contains both the new phrases. Rerunning with centroid should then succeed and write document.xml.